The sources sit in one flat directory, and the console's classes live in the global namespace, where their names risk clashing with the shared platform code. The Sites and Services creation dialogs, starting with the New Site dialog, should move into a sites area and into the console's own namespace, with includes written as area-relative paths.

Today the New Site dialog header pulls in its base class by a bare file name, TCreationDialog.h, and declares Tnewsitedlg at global scope, deriving from TCreationDialog. The project is being regrouped into areas (model, platform, widgets, console, sites). The base is renamed CreationDialog, lives under sites/, and sits in namespace adsconsole, so this header has to follow. I include "sites/CreationDialog.h", derive from CreationDialog, and wrap the class in namespace adsconsole. The Ui forward declaration stays outside, in namespace Ui, because the uic-generated ui_Tnewsitedlg.h declares Ui::Tnewsitedlg there. I keep the class name Tnewsitedlg, since tests and the object name refer to it.

The .cpp must open the same namespace, switch to area-relative includes, and call MessageService as vantrel::MessageService. The New Subnet dialog gets the same treatment. Tests then include "sites/Tnewsitedlg.h" and bring in both namespaces. The existing New-command tests should still pass unchanged in behaviour, which pins down that only names moved.